The library's exports each pick their vector kernels from the highest instruction-set level the CPU reports. There is no single process-wide level that all of them follow. We want every export, including the three rotations, to run at one level chosen once per process. That keeps results consistent across families and allows the level to sit below the CPU's best.

Render_Rotate24to24, Render_Rotate32to32 and Render_Rotate32to24 each pass cpu_isa() into rotate_surfaces, so rotation always runs at the CPU's top level. Most other families do the same when they look up their tables: tone_kernels, channel_kernels, hls_kernels, stretch_kernels, and the draw and rotate headers. A process-wide level exists now as active_isa(), which the new kernels() table uses. If only some exports switch to it, one process could blend at one level and rotate at another. So every export-side call moves to active_isa(). The tests keep walking every level the CPU has, and the header comments that name the export call are updated to match.

I keep cpu_isa() as the ceiling. The rule stays that a level above it may be looked at but never called. active_isa() should probably never exceed cpu_isa(), though how it is chosen still needs a look. Threading a level parameter through each export is the other option, but the signatures are a C ABI, so a process-wide value is the only fit. A test should force a lower active level and check that the rotations still produce the same pixels as the scalar path.